In MainQueue, the rule for when to fire the bound wake-up is written out by hand in three places: post, bind, and the deadline branch of runPending. The rule is to fire only when a callback is bound and no wake-up is already outstanding, and to mark one outstanding when it fires. Each copy can drift from the others, and a slip would cause duplicate or lost wake-ups. The rule should live in one place with behaviour unchanged, so future edits to the wake-up logic touch only that place.

Today, each of post, bind and runPending's out-of-time branch checks m_wakeUp and m_wakeUpOutstanding under m_mutex. Each sets the flag, copies m_wakeUp into a local, and calls that local after unlocking. The comment in post gives the reason for calling unlocked: the binding may post a queued call that drains the queue on another thread. Three near-identical copies mean a change to the outstanding-flag rule has to be made three times. bind's copy also differs in shape, because it has to check for pending tasks too.

I'll pull the rule into a private helper that runs with the mutex held. It returns the bound callback and marks it outstanding, or returns an empty function if nothing is bound or a wake-up is already out. It hands back the function rather than calling it, so each caller still invokes it after releasing the lock. The header comment has to say both things: call it under the mutex, and call its result after unlocking. bind keeps its own ordering. It resets m_wakeUpOutstanding to false first, then claims only when m_tasks is non-empty, so a rebind with pending work still fires exactly once. I'll also declare the helper in the header.

Behaviour should not change, so the tests should pin down the existing guarantees. Several posts before a drain should yield one wake-up. A bind with queued tasks should wake at once, and a bind to an empty queue should not. A runPending that hits its deadline with tasks left should request exactly one more wake-up. With nothing bound, no call should be made.